Reading a stream whose last bytes look like a frame sync can loop for ever: the header search keeps finding the same bytes near the end. Reading should stop cleanly at the end of the data, giving empty results for junk and keeping the frames read before any trailing sync bytes.

Today FindFrameHeader reads 14 bytes into the window, reverses the first four for the little-endian header, and stops the search either on a sync match or when the read came back short. A short read leaves older bytes in the window, and those take part in the reversal too. So near the end of the data a sync, real or stale, counts as found. The move back after the search then puts the position before those same bytes, the next search finds them again, and the reader never moves forward. The fix is to give up as soon as a read returns fewer than 14 bytes, before any check of the window. A sync with no whole 14-byte window behind it is never reported. I prefer this to trying to make the step back smarter, because an incomplete window is not a usable header anyway.

The header comment has to say that a match also needs 14 bytes to read, and that the window contents are only promised on success. Tests should feed three inputs. The first is 300 bytes of 0xFF, where every position looks like a sync. The second is a 4-byte header with one more byte after it, which should give a BitRate of 0. The third is valid frames followed by nine 0xFF bytes, which should still give back the "abc" fingerprint.